The runtime's class hooks are fixed at registration. Nothing can be added to a registered class later, and a lookup that misses simply fails. The store layer wants to give record classes shorthand class-side names, so that "findAll" runs "RS_findAll", and to install those names lazily, the first time someone asks. That needs two things. First, hooks added to an already registered class at run time, inherited by subclasses. Second, a per-class, per-side resolver that is asked to supply a missing name. All of this has to work from many threads at once.

Today findClassHook and findInstanceHook each walk the superclass chain themselves, calling ownHook on classHooks_ or instanceHooks_. The first match is any_cast to the requested std::function, and a signature mismatch gives nullptr. respondsToClassHook repeats that walk, and respondsToInstanceHook goes through classDefiningInstanceHook. Everything is read from maps filled at registration, and ClassInfo is handed out as const. So there is no way to add a hook afterwards or to react to a miss, and the store layer's shorthand class methods cannot be expressed.

I want a single lookup path per side. I'll introduce a HookSide enum (Class, Instance) and a hook(side, name) member returning the std::any. The templated finders and the respondsTo functions will all go through it, so they stay consistent. hook tries the registered chain first, which I'll expose as registeredHook, keeping the old "nearest wins, mismatch means absent" rule. On a miss it tries the added hooks up the chain. If that also misses, it asks the nearest resolver once and looks again. registersHook gives the own-class check without walking the chain.

Where the added hooks live: I could make the maps in ClassInfo mutable. But the registered maps are read without locking everywhere, and I'd rather not change that. So the added hooks and the resolvers go in a side table guarded by one lock. The free functions around it are addHook, hookWithoutResolving, methodResolver and setMethodResolver, which take the const ClassInfo*. addHook refuses when the class itself already has the name on that side, registered or added, so an added hook never replaces an own one. A superclass's hook doesn't block it, but a superclass's registered hook is still found before the subclass's addition, because registered hooks are looked up first.

The tricky part is reentrancy and locking. A resolver will typically call addHook, and may call respondsToInstanceHook on the same name, so it has to run with no lock held. To stop infinite recursion, I'll keep a thread-local set of (class, side, name) currently being resolved. A nested lookup for the same triple skips the resolver and just reports what exists. A resolver is inherited from the nearest superclass that has one, and it receives the receiving class, not the defining one, so it can add to the subclass. Added hooks are never removed, so the returned pointers stay valid for the process's life. The storage must therefore not move existing entries (node-based maps or stable boxes). Removing a resolver with an empty function hands back the old one.

Some callers have to stay registration-only. classDefiningInstanceHook keeps meaning "who registered it". instancesRespondTo should check registered hooks and properties first, so a property getter never wakes the resolver. Only then should it fall back to respondsToInstanceHook, which covers added hooks and resolution. The header needs enum declarations ahead of ClassInfo. Other users of classDefiningInstanceHook probably deserve a look.

The tests should use fresh classes (a Vessel and a Boat subclass) so the global side table doesn't leak between tests. They need to show four things. An added class hook is inherited by the subclass. addHook returns false for an own registered name and for an own added name, and the original stays. Sides are kept apart. A resolver on the superclass is asked with the subclass as receiver, exactly once per missed name, without recursion when it looks up the same name inside itself. After that, methodResolver reports the inheritance, and removing the resolver returns it while the added hook survives. A concurrent add/lookup test across threads covers the lock.